Reading and writing the president data files needs the whole application context today. The loaders take the context, resolve file names against its directory, and fill the game counters as a side effect. So a test or tool that only wants to read a file has to build a full context first, and a second fixture can reach the first one's folder only by having its directory patched. I want the record files to be read and written from the records alone plus a path, with the game's per-session state kept apart. Error messages should still name the file clearly.

Today every file routine in this area takes the shared context. `readdata`, `writedata`, `initdata` and `readAddOn` all accept it, and so do `imagefile` and `setLaterPresidents`. The context owns the president table, `nrecords`, `linkbase`, the link lookup, the directory names resolve against, and `game.itemUse`, all side by side. The tests show the cost. To read back a file written by one fixture, a second fixture has its `dir` overwritten by hand. Checking a portrait name or the number of records in play means going through the same object that holds the game's category and counters.

The cause is that the records and the game state are not separated. I'll split the context into a program object that owns several parts: the records (table, link base, in-play count, image names, the later-presidents switch), the session (item usage), and the settings, log and draw the game loop needs. The free read and write functions will take the records and a full path instead of the context. The program keeps convenience methods that read its own data file and add-on from its own directory. They also size the session's usage counters. I could keep passing the whole program into the free functions and let them pick out the records, but that would keep the coupling I want to remove.

One consequence is the shown file name in messages. When the function resolved a relative name against the context directory, the message echoed that name, for example "notadir/brev.dat could not be saved: …". Now the function receives an absolute path, and echoing it would put the temporary folder into every message. So the message names the file by its last component: "brev.dat could not be saved: …". The damaged-file tests only check that the message contains "brev.dat" and the expected phrase, and that it stays under 300 characters, so they still hold. The failed-write test has to expect the shorter prefix.

Sizing the usage counters needs care. The program-level read has to leave `session.itemUse` as 42 zeros, with slots 0 and 42 of the table empty. After a good add-on it must hold 44 entries and bring the in-play count to 43. Turning the later presidents off returns to 41. The free `readRecords` does not touch the session, so callers that use it directly, like the shipped-data loader, have to reset usage themselves from `loadedRecords()`.

Everything that reached into the context changes with it. The shipped-data tests read from the data directory by full path. The question fill helper draws through the program's draw object. The game-loop tests build the game from the program's parts with stub questions. `ItemReader`'s `Problem` enum and `problem()` are also renamed to `Fault` and `fault()`, and the records parser follows that rename. The fixture needs a way to start in an existing folder, so the round-trip test can read what the first fixture wrote without patching a field.

The tests should pin down several things. A write then read keeps every president equal, including an empty court, a vice with commas, the minimum `dif`, and a double quote folded to an apostrophe. Portrait names skip from 23 to 25. A rejected file leaves the table unchanged. A failed or short write keeps the old file and reports the short name. The written text still matches the sample byte for byte through `dataText` and `addOnText`, which now take the records.